Every skinned image button now keeps its whole four-frame strip in memory through the skin's picture cache, and each button makes its own hover and disabled looks. With many buttons sharing strips, that memory adds up. Each look should be made once, shared by every button using that strip, and the full strip should not be kept.

Today SetImage with a resource number calls Skin::Picture. That decodes the strip and keeps it whole in the skin cache under its path. The button then slices frame 0 or 2 on every paint. It also lazily builds its own brightened hover and greyed disabled copies in hover_ and disabled_. So every strip stays resident at full size, and the derived looks are duplicated in each button. I want a skin-level ButtonFrame(id, state, type) that caches each look under the path plus a state suffix. On a cache miss it decodes the strip uncached, cuts the frame as a copy so the strip can be freed, applies brighten or grey, and stores only that look. That means splitting the decoding out of LoadKept into an uncached Load. The state must be 0 to 3, and anything else returns null. A missing strip should store null for all four states so the warning comes once.

CGdipButton then keeps imageId_ and imageType_ rather than a strip when given a resource. Both StateImage and paintEvent take that path. Strips passed in as QImage keep the per-button derived looks. A test should check four things. A repeated ButtonFrame call returns the shared cached image. Hover and disabled match the brighten and grey formulas. An out-of-range state gives null. Switching a button from a resource strip to an image strip resets imageId_.